The FTP server does not support the RFC 3659 machine listings. MLSD and MLST are unknown commands, and "OPTS MLST" is refused with "501 Option not understood." Modern clients rely on these for exact file types, sizes and times instead of parsing LIST output. They should work like this: MLST answers a single path on the control connection; MLSD sends a directory over the data connection under the same rules as LIST; and "OPTS MLST" lets the client choose which facts it wants. That choice must show in FEAT and reach whatever produces the listing.

Today the command table holds the 44 designed commands followed by five extensions: EPSV, EPRT, OPTS, LANG and MFMT. `kMaxCommands` is 49, so there is no room for anything else. OPTS understands UTF8 and turns away every other option with "501 Option not understood.", so "OPTS MLST type;" fails. Listings go through `CommandListing`, which takes a bool `detailed`. That bool can only tell LIST apart from NLST. It cannot ask the `FOnBuildDirectory` hook for a machine-readable line, and it cannot ask for a single entry.

I'll add MLSD and MLST after MFMT and raise the limit to 51. Both need login, like the other data-path commands. I'll replace the bool with a `QFTP_TListFormat`, so the same hook serves every case and is told which shape to write. MLSD reuses `CommandListing` with the machine format. That keeps LIST's data-connection rules, so a bare MLSD with no port gets the same "550 List failed. No port specified." I could write a separate MLSD path, but it would duplicate the PASV/PORT, EPSV ALL and transfer handling. Reusing the path is less code and keeps the two from drifting apart.

MLST is different: its answer goes on the control connection. I'll call the hook with the entry format, let it write into a stream, and wrap the result as "250-Listing <path>", then the fact line indented by one space, then "250 End". With no argument the path shown is "/", and the hook still gets empty params so it can describe the current directory. Two cases must end in the same 550 "'x': no such file or directory, or no permission.": the hook setting `canList` to false, and the hook writing nothing. Otherwise an empty multi-line reply would leak out.

The client's fact choice becomes per-session state, `MlstFacts`, on the control socket. It defaults to every fact and gets passed to the hook through the client. OPTS needs to dispatch by option name now, so I'll split it into `OptsUtf8` and `OptsMlst`. OptsMlst takes a semicolon list, ignores case, drops names it doesn't know, and answers with the accepted set in canonical order, each followed by ";". So "type;Size;bogus;UNIX.mode;" gives "200 MLST OPTS type;size;unix.mode;". An empty argument is valid and clears the set, answering "200 MLST OPTS". Unknown options such as "OPTS MODE Z" still get the 501. FEAT has to list the MLST line, with the selected facts starred, as in "type*;size*;modify;perm;unique;unix.mode;". The facts' names and bit values probably belong in a small shared header so the socket, the server and the listing code all agree.

The existing table test needs to expect MLSD and MLST at the end. The OPTS case that checked the 501 should move to a truly unknown option, and I'll add the normalising and empty-list cases next to it.

A new test should run both commands through a recording hook and pin down:
- the exact multi-line MLST reply for a named path and for no argument;
- the 550 both for a refusal and for empty output;
- the OPTS reply and how it shows up in FEAT;
- MLSD's no-port refusal;
- a full MLSD over PASV: 150 first, then "226 Transfer ok", with the hook's bytes arriving unchanged on the data socket.

The recording hook should capture the format and the fact mask on each call. That shows MLST asking for the entry format with the full set, 63, and MLSD after "OPTS MLST size;type;" asking for the machine format with 3. Reading a multi-line reply needs a helper that waits for the final line that starts with the code and a blank.